Two faults show in the extended message box. In new-style boxes the buttons are measured as though their picture were 18 pixels, yet they paint the 22-pixel set. The result is that the margins around the picture come out smaller than designed, and a button can be narrower than its own size hint. Also, a box that asks to be centred on the screen comes up in the middle of the screen even when the main window is open somewhere else. It should come up over the main window while that window shows, and over the screen only before it does.

In TExtDialog::BuildWindow each button's width and height come from GetImageWidth and GetImageHeight. For the standard kinds these report the 18-pixel list the kinds are measured by. A new-style box, however, shows the 22-pixel pictures, so the width made as image plus Scaled(8) is four pixels short there. The picture eats into the margin, and with BtnSize at bsNeededSize the button can come out narrower than sizeHint. The fix is to measure from the picture the face really paints. I want the button to report that size itself, through something like FaceImageSize. It would follow the default size for kinds and default pictures, follow the own image list for custom buttons, and give an empty size when there is no index. GetImageWidth keeps its meaning, because other callers probably rely on it. Any place that still sizes from GetImageWidth needs a look.

Placement is the second fault. Today poParentCenter is mapped to poAppCenter before PositionForm, but poScreenCenter passes straight through, so the box lands mid-screen even over a main window placed elsewhere. From the user's side the main window is the program, so I map poScreenCenter to poAppCenter as well. PositionForm's app-centre mode probably falls back to the screen when no main form shows, which covers the program's start, and it should keep the form on the screen when the main window sits near an edge. Both points want a check in PositionForm's own tests. The open-file dialog centres itself on the screen by hand and wants the same treatment: keep its three-quarter size and position it with PositionForm and poAppCenter.

Edge cases: buttons with no picture still get Scaled(4), and the owner-centred path stays as it is.

The tests should cover both styles with one Cancel button at 96 ppi. The face picture should be 18 or 22, and the width should equal picture + 8 + Spacing + text advance of "Abbrechen" + 16, no less than the size hint. A second test should check that a default-positioned box centres within 2 pixels on a shown main window, and on the primary screen when that window is hidden.